The system settings window has no way to control the order features. Administrators want three new options on the parameters tab:
- whether the stock-shortage warning on sales outbound also counts stock promised to other open orders;
- whether purchase suggestions are based on recent sales;
- over how many recent days those sales are counted.

The values must be saved, reloaded as stored, and a day count that is not a sensible whole number must be refused.

The parameter table in systemParameters() lists each control of the tab with its key, caption and ParamKind. Today the kinds are Box, InvertedBox, FontSize and Text. currentParameters() turns stored settings into window values by kind, and saveSystemParameters() converts them back and writes every key in one rewrite.

The two new switches, CountPromised and SuggestBySales, fit Box as they are. The day count does not fit any existing kind. Text would store anything that passes its text checks, with no check that it is a number in range, and FontSize has its own fallback rule. So I'm adding a Days kind:
- Reading uses settings.integer(), so the default (30, which the test expects) comes from the settings layer, probably, rather than from the raw string.
- Saving trims the value, parses it as an integer, and refuses anything outside 1 to 365 with "“统计最近天数”应为 1 到 365 之间的整数。".
- The stored value is the normalised number, so " 45 " becomes 45.

Because saving returns early on refusal, no write happens and the earlier stored value survives. The tests should pin that down with 0, 366 and a non-number.

Other parts need to change too:
- The header enum and its comment.
- The window, which needs a spin box ranged 1 to 365, enabled only while SuggestBySales is ticked, and included in the values it saves.
- Settings accessors such as suggestDays(), suggestBySales() and countPromised(), which still need a look.
- The parameter count in the settings test, which moves from 21 to 24.